The benchmark compares the program's download path against curl, but its bare-socket references only measure keeping the body in memory or throwing it away. Nothing measures a plain socket that writes each piece to disk as it arrives, the way curl -o FILE does. That leaves the comparison with file saving unfair, because there is no floor for "receive and write as you go". The benchmark needs such a reference client, selectable as "raw-stream". Its saved file should be checked against the served one, and its CPU time and page faults should be reported alongside the other clients.

Today RawGet has a Discard mode. Once the header end is found, it sizes a Scratch buffer of 1024 * 1024 bytes. It counts the part of Data past BodyStart as DiscardedBytes and truncates Data back to the header. On each later arrival, TakeArrival reads into Scratch in a loop until read returns nothing, only adding to the count. A streaming mode is the same loop with one more step: write each piece to a file. So I want the receive path shared rather than copied. I'm replacing the Discard checks with a KeepsBody() predicate and funnelling every body piece, the leftover from the header buffer and each Scratch read, through one PassOn(data, size). PassOn counts bytes, and in StreamToFile mode it writes them too. DiscardedBytes becomes PassedBytes, and BodyBytes reports it whenever the body is not kept.

The file is opened as StreamPath plus ".part", unbuffered and truncated, in FindHeaderEnd before the leftover is passed on. It is renamed to StreamPath in FinishAnswer only after the answer has really ended, so a broken transfer never leaves a file under the final name. An open failure, a short write or a rename failure all end the run. Each sets Done where the code shows it, aborts the socket where still relevant, and emits Failed with the file's errorString. The read loop must stop when PassOn returns false, so nothing more arrives after the abort. PassOn also skips the write when size is zero, since the leftover after the header can be empty.

Other things have to move with this. The header needs the enum value, the QFile member and the StreamPath option. ParseRawClient has to accept "raw-stream" with the same 1 MiB read buffer. The child sets StreamPath to saved-CLIENT.flv in the target directory. The parent compares that file with the source whenever it exists and reports reference CPU rows. A test should check that the renamed file is byte-identical to the source and that body_bytes matches its size.